The beam search looks at every legal move of every front position from scratch on each step, even though a child position differs from its parent only in the few columns its last move changed. That wasted work slows the search. Moves that cannot be affected by the change should reuse what the parent already found, and the results must stay identical.

Right now gatherCandidates walks the front, and for each line it runs lookAtMove on every move from forEachMove, restoring the scratch game when a move was actually played. The only thing remembered between steps is seen_, a vector of 64-bit values. Most of that work repeats the parent's: away from the changed columns the child has the same moves, and a move whose look only read untouched columns earns the same points. To reuse that, a line has to carry changedFirst and changedLast, and each looked-at move needs its move, its points and the column range it read. I'll record these as Seen entries in per-front ranges indexed by seenStart_, and keep the previous front's ranges in parentSeen_ and parentSeenStart_, swapped each step. The old hash vector becomes keptHashes_.

The read range is the changed columns widened by two on each side and clamped to the board. Near the line's change, I enumerate moves per column fresh. Farther out, I walk the parent's entries for that column and re-look only those whose read range overlaps the change. The root has no parent ranges, so it falls back to a full enumeration. playCandidates still has to fill in changedFirst and changedLast on children, and that needs a look. A test should pin down that the candidates match a full enumeration, including moves at the board edges.